The Gnumeric CSV check gives only the values cells store: a date comes out as the converter's default date text and a number in full. Export tests need to see what a user sees. That means the cells' number formats applied, such as "2026-12-06", "65.3", or an empty zero total. Existing callers must keep working unchanged.

Today convertToCsvWithGnumeric always runs ssconvert with the Gnumeric_stf:stf_csv exporter. That exporter writes raw stored values. Now that the export tests write real date and time cells and number formats, I can't check against the CSV whether a date reads as "2026-12-06" or a total shows as nothing. I will add an optional second parameter that chooses between stored and shown values, defaulting to stored so every current caller behaves as before. For shown values I switch to the stf_assistant exporter with 'format=preserve separator=,'. That exporter honours each cell's format and still separates fields with commas, so whatever parses the output into rows can probably stay as it is, though I should check that.

The rest of the function stays the same: output and stderr paths, capturing warnings, and the status check. Only the exporter part of the command string changes. Quoting is worth care, because the -O options string is single-quoted inside a shell command. A test should convert one workbook both ways. As shown, it should get formatted dates, a number like "65.3" and an empty total. As stored, it should get the full values.